XML output escaping lets DEL (U+007F) through unchanged. It is invisible, so a name carrying one looks like something else. Such a name can only come from a hand-edited history, since pelmora-cli refuses control characters. DEL should show up as U+FFFD in XML text and attributes.

Today `XmlText` replaces only the control characters XML 1.0 cannot hold, those below U+0020 other than TAB, LF and CR, with U+FFFD. DEL is a legal XML 1.0 character, so it passes as is. But section 2.2 asks documents to avoid it, and XML 1.1 accepts it only as a character reference. It also draws nothing, so a reader cannot see that a character is there at all. Turning it into U+FFFD, as the other controls already are, leaves a visible mark. I would rather do that than emit a reference. I leave U+0080 to U+009F passing, and the comment has to state that explicitly.

The byte check in the implementation has to treat 0x7F like the other replaced bytes. `XmlAttribute` is documented as following `XmlText`, so it should pick up the change too, but I still need to confirm that it shares the code. The header comment needs to state the new rule and the reason for it.

A table test should pin down the edges on both functions:
- NUL and U+001F become U+FFFD.
- Space and tilde pass.
- DEL becomes U+FFFD.
- U+0080, as the two bytes C2 80, passes.
- TAB, LF and CR pass in text but become `&#9;`, `&#10;` and `&#13;` in attributes.
- A double quote becomes `&quot;` only in attributes, and the apostrophe stays as it is.